The test suite and some engine code do not build cleanly once implicit narrowing conversion warnings are turned on. Small integer loop values and int arguments are narrowed silently to the engine's `uint8_t` parameters, and compilers flag them. We want the whole build, tests included, to compile without these warnings and with unchanged behaviour, so stricter warning levels can stay on.

In this differential test two loops are written as `for (uint8_t difficulty : {2, 3, 4})` and `for (uint8_t root : {1, 2})`. The braced list deduces to an initializer list of `int`, so every element is narrowed to `uint8_t` when the loop variable is initialised. That is harmless at run time but is exactly what a conversion warning reports. I could cast inside the loop body or change the variable to `int`. But the values are passed on to calls such as `SetDifficulty` and into code that takes small unsigned types, and an `int` variable would only move the narrowing to those calls. So I make the range itself a `std::array<uint8_t, N>` holding the same values. The element type then matches, and the variable can be `const`. This needs `<array>` included here. The order and the values stay exactly as they are, so both loops cover the same cases.

The same pattern appears in the geometry and fast-map tests, and I change those the same way. Helpers that pass `int` fields into `PutPiece`, `MakePlaceMove` and similar calls need explicit casts. In the engine, `free += ... == EMPTY_POINT` adds a bool into a `uint8_t` and should become a conditional increment. No new test is needed. The existing tests must still pass unchanged, and the build must report no conversion warnings.